The main window's form carries all of the student page's behaviour itself. That includes showing the chosen item beside the tree and storing its column widths. It also covers the filler under the tree, the hand cursor and hints over entries, following hyperlinks in the comment view, and starting an item on double-click or Enter. The student page widget holds only the controls, so the window class is large and its command code reaches straight into page internals. The page should own what it does on its own and tell the window when an item is to start. The window should keep only its thin accessors.

Today TstarterForm does everything for the student page. It stores the layout on a tree change with its own slaIndelingOp, which writes paintBox10's width and panel2's width into the item and the guide. It keeps hintItem_, which it clears in vulStudentBoom. It includes QToolTip, QHelpEvent, QMouseEvent, QKeyEvent and the comment-view helpers for hints, the hand cursor and link jumps. StudentPagina only builds the controls and the background areas. So the page cannot run on its own, and the window knows the names of the page's panels.

I am moving that behaviour into StudentPagina. It gets toonItem and slaIndelingOp, both of which take the guide as a tstartplanning& so the page does not need the window. It also gets pasVulvlakAan, TreeView2MouseMove and Richedit5Jump, and it keeps hintItem_, laatsteSprong_ and schuifbalkBreedte_ itself. The constructor installs an eventFilter on the tree, its viewport and richedit5's viewport. It connects itemClicked, itemExpanded and itemCollapsed to the filler. It clears hintItem_ on ItemBoom::geleegd, which replaces the manual reset in vulStudentBoom. Starting needs the window's launch context, so the page only emits starten() on a double-click or Enter and the window connects to it. A comment read from an old RTF guide can yield a link. The page must not open it then, so it emits hyperlinkGelezen and the link stays clickable. The scroll-bar width comes from the style's PM_ScrollBarExtent once, with 16 as the default before that. TstarterForm keeps forwarding accessors such as hintItem, schuifbalkBreedte, laatsteSprong and Richedit5Jump, because GidsVenster and the commands still ask the window. Those callers still need a look.

Tests should pin down several things. Changing the current entry stores the previous item's widths in both the item and the guide. Refilling the tree leaves no stale hint item. A second hyperlink within a second of the last one does not open. A double-click or Enter emits starten exactly once. Expanding or collapsing an entry resizes the filler.